Several test files that drive the built trophalia-cli each carry their own copy of the same scaffolding. Each defines a result struct, a helper that starts the program with --app-folder and waits for it, and a JSON helper that appends --json and checks the exit code. Each also has its own loop for copying content into the temporary app folder. The copies have drifted apart: one accepts extra environment variables, one takes a time zone, and one only copies flat folders. I want one shared way to run the CLI and seed content, so every CLI test behaves the same and new tests don't copy it again.

The browser CLI test (report, stadiums, stadium) derives from IsolatedTest. In SetUp it walks content/data, content/results and content/stadiums with a recursive QDirIterator, reads each file, and writes it back through writeFile under its path relative to the content folder. It then has a cli() helper that starts applicationDirPath()/trophalia-cli with --app-folder appPath(). That helper waits up to 60000 ms, returns code -1 on timeout or abnormal exit, and collects stdout and stderr as UTF-8. A json() helper appends --json, expects code 0 and parses the output as an object. The general CLI test and the schedule test each repeat this with small twists: an environment map in one, a TZ argument in the other. The quarter-finals screen test has its own process code too.

The cause is simply that no shared fixture exists, so every file grew its own. I'm moving the running side into a CliProgramTest base in support/clirun.h. It will have a single cli()/json() pair that takes optional environment overrides, plus an `environment` member that subclasses can set as a default. It will also have copyFolder(source, relative), which returns a bool so callers can ASSERT_TRUE on it. An alternative would be to keep per-file helpers and extract only the copy loop, but the process-running logic is the part that is really duplicated, so the base class should own both.

In this file that means deriving from CliProgramTest and calling CliProgramTest::SetUp(). The folder loop becomes one copyFolder call per folder with the folder name as the destination. I drop the CliRun struct and the includes that are no longer needed (QCoreApplication, QDirIterator, QFileInfo, QJsonDocument, QProcess). The important edge case is recursion: stadiums probably has subdirectories, so copyFolder must descend into them as QDirIterator::Subdirectories did. It must also create missing target folders, since the flat-copy callers previously did mkpath themselves. The tournament3 reload in the general CLI test also set owner read/write permissions after QFile::copy. copyFolder probably needs to leave copies writable too, and that needs a look when I write it.

The existing tests should pin the behaviour down: report, stadiums and stadium must still find the full shipped content in the copy. The schedule test must keep defaulting TZ to Etc/UTC while one test overrides it to America/New_York per call. The behaviour on timeout, and the empty object when output is missing, must stay as they were.